Two loads that overlap on the same parts, such as one from a host thread and one from the idle side, leave the instruments' event input in the wrong state. The load that finishes first can reopen the input while the other is still loading. A load can also undo an input switch the user made outside any load. The input should stay closed until the last overlapping load ends, and a user's on/off choice should survive loads.

Today ParameterLocks::Take, under Hold::kLoad, goes through the range. For each part whose input is enabled it calls EnableEventInput(false) and records in reopen_ that it did so. The destructor then switches those parts back on. This works for a load nested on the same thread, because the inner load finds the input already off and records nothing. It fails when two loads overlap across threads. The first load switches the input off and marks it for reopening. The second finds it off and marks nothing. If the first ends first, it reopens the input under the second. The same boolean also stands for the user's switch, so the two intents get mixed up.

I plan to keep the user's switch in eventInput_ and add a separate counter of load holds on each instrument, through HoldEventInput and ReleaseEventInput. A new AcceptsEvents check is true only when the input is on and no hold is left, and QueueMidiEvent and HandleMidiMessage should use it. The code that drops events and stops voices moves into a virtual StopTakingEvents, which runs when the input is switched off and on every hold. InstrumentWithSeq_c overrides that instead of EnableEventInput, so its sequencer still stops on a hold. ParameterLocks then only needs an inputsHeld_ flag, and the vector include goes. The test should nest two holds and check the input stays closed until both are released. It should also switch the input off, hold and release, check it stays off, then switch it on again.